Today an export can only be written when its turn to be committed comes. All of the writing and syncing happens at that point. The file content should instead be written and flushed to disk earlier, so that the turn itself only has to put the finished files in place. Targets that must be written where they stand, such as devices, FIFOs and streams, must keep their current behaviour. Nothing may be left behind if the program ends before that turn.

Right now FileReplacement does everything at Commit. Commit fsyncs the descriptor, gives an unnamed file its name or renames the temporary, and closes. A caller cannot tell ahead of time whether a target will really be replaced by a new file or written directly, as with a device, FIFO or stream. It also cannot tell whether the new file is unnamed (O_TMPFILE) and so leaves nothing behind if the program dies. I will add a static check that plans the target without opening it. It answers false for names with an embedded NUL, and false when planning throws. I will also add an accessor for unnamed_.

I will add a separate Sync that records success in synced_, so that Commit skips its own fsync. For direct targets Sync does nothing and returns 0. Both move operations must carry synced_ over. Staging should refuse named temporaries, because those could be left on disk.

Tests should check these points. The check is false for /dev/null, for a FIFO and for a name containing NUL, and true for a plain path. After Sync, Commit still puts the file in place, and the flag survives a move. A failed Sync must leave the target unchanged.